The controls screen lets players remap keyboard keys and set the mouse threshold, but it gives no way to configure a gamepad. Players with a pad need to reach a screen from the controls menu where they can map pad inputs, set a dead zone, restore defaults and save.

Today ControlConfig holds its state in statics, the controller pointer and the settings, and its dialog has the nine action buttons, Default Controls, and the mouse-threshold preview. I give it a static GamePadConfig pointer. The constructor creates it, deleting any earlier one, and the destructor frees it. A new "Gamepad" button goes into the dialog just before the yield entry, placed right of Default Controls, so that mouseRefIndex and every earlier entry keep their indices. Its handler, toGamePad, runs the pad screen. When that returns, it redraws the menu and shows the mouse again rather than closing the dialog.

There is one edge case. changeButton currently blocks on readkey, so a pad press would either be ignored or leave the screen stuck. I change it to poll keypressed, quitRequested and padMenuKey, resting between polls. A pad press leaves the mapping unchanged. The test builds the screen, maps pause, sets the dead zone, goes back, and checks the [gamepad] section in the saved settings. It then checks that restoring defaults resets the labels and the dead-zone slider.